The desktop program always works in whatever directory it was started from. Started from a menu or dock, that is often the home directory or some unrelated place, so the samples are not found and data files get copied into the wrong spot. Users want to pick a study folder, switch folders without restarting, reach recently used folders quickly, and see which folder is current.

Today Form1 takes a working directory, defaulting to QDir::currentPath(), and keeps it in m_dir. It passes it on to the windows opened by New, Edit and Analyse. Startup copies the delivered method lists and parameter files into the current directory before the window exists. Nothing lets the user change the folder afterwards, and nothing shows which folder is in use. I want m_dir to be allowed to be empty, meaning no folder has been chosen yet. While it is empty, the study buttons (New, Edit, Analyse) stay disabled.

A public openFolder() will prepare the folder, make it the current directory and record it as the most recent study folder. Preparing probably means copying the delivered files, which is why copyDeliveredFiles gains a patterns parameter. A public askForFolder() will show a dialog and change nothing if the user cancels. startup can then pass a folder or queue the question once the window is up, so any dialog has a parent. A private showFolder() will keep the title, a folder label and the enabled state of the buttons in line with m_dir. A tool button with a recent-folders menu, rebuilt each time it opens, sits in a new row, so the fixed height grows. Tests should pin down that with an empty folder the title stays "TK 1.1" and the study buttons are disabled. After openFolder they should become enabled and the folder name should appear in the title.